The view-sort choice and the other settings read from the settings file (the CSV folder, the program folder) are held in the general program state, next to the runtime view condition. They should be read from one separate place that holds the run's settings. That way every reader, and every test that sets them, uses the same source.

Right now sortTerms in the desktop print code checks app::state().viewSort for "NEW" or "OLD". It returns the matching descending or ascending date terms, or nothing for any other value. The history read terms do the same, and the monthly totals window uses the same check to decide its row order. The settings live in the same state object as the view condition (ViewMode, CardNo, dates), so the state object mixes stored settings with per-view state. I want the settings read through app::runSettings() from app/RunSettings.h. This file only needs its include and the two comparisons changed. The sort logic stays the same, including the fall-through for a hand-edited value like "DATE".

Every other reader and writer has to move with it. That means the view condition, the monthly totals window (viewSort and csvFolder), the bench setup (programFolder and viewSort), and the desktop print, sort dialog, flow and printer tests that assign or check viewSort. Tests should pin down that setting runSettings().viewSort still drives the list SQL order and which row the desk print picks. The sort dialog's stored value should also still round-trip.